Reading a host material property misbehaves in several cases. If the named datum isn't in the group, the group's own datum should be used. The value column should be named after the requested datum. Undefined values or values that don't match the temperatures one to one should give -1 and empty tables, not partial data.

Right now ReadHostMaterialProperty looks up the datum `request.name` under the property `request.group`, and falls back to the same name when the group is empty. It applies `request.qualifier` when there is one and drops temperatures for data that don't depend on temperature. The value column is named after the property, though, not after the datum the caller asked for. It returns -1 only when the property is missing or a value can't be read. So a group that carries its value directly, with no child datum named `request.name`, is treated as absent. An undefined value, or a value list whose length doesn't match the temperature list, can leak through as a half-filled table.

The fix is a fallback to the group's own datum, naming the column `request.name`, and clearing the output tables on every failure path, so callers never see stale or partial rows. I'll update the header contract to say exactly this. I also need to check whether any caller depends on the old column name. Tests should cover these cases. One is a group-only datum that is resolved. Another is an undefined value that returns -1 with empty tables. A third is a count mismatch between values and temperatures that returns -1 with empty tables. The last is the column name equalling `request.name`.